Files and header texts currently depend on whatever locale the host program has set. A host using a decimal comma gets phase-map text files and header lines with commas in their numbers. It also reads headers differently, and character classification and case can shift with the locale as well (Turkish letter case, for instance). The bytes written and the values read must be the same on every system and under every locale. That way a file written in one place reads back the same everywhere.

Today the phase-text writer prints with fprintf "%d %d %g\r\n". The header writer formats floats through snprintf "%g", and it already special-cases NaN and infinities because glibc, mingw-w64 and the Microsoft runtime spell them differently. The header scanner hands each number to sscanf with "%hd", "%d" or "%f" and classifies characters with isspace and isdigit. All of these follow the process locale, so a host that calls setlocale changes our output and our parsing. Integers are not the problem; the floating-point text and character classes are. I don't want to set or restore the locale around each call, because that is process-global and would surprise the host. Instead I'm adding locale-independent helpers to the util header. u_format_g writes "%g" exactly as the C locale would, with six significant digits, an exponent of at least two digits, and the glibc spellings "nan", "-nan", "inf", "-inf". Its longest text, "-1.79769e+308", gives U_G_TEXT_MAX of 13. u_scan_float and u_scan_double mirror glibc's "%f" and "%lf" in characters taken and value. Overflow gives an infinity and underflow gives zero, a failed conversion returns 0, and white space alone returns -1. I'm also adding C-locale space and case helpers.

Callers switch over. as_g shrinks to one call, and the phase writer builds its lines in a fixed buffer. The header scanner uses the new float scan and a shared integer scan. Tests should compare u_format_g against printf under the "C" locale across magnitudes, negative zero, and the exponent boundaries. They should check the non-finite spellings and the scan counts on partial input, hex or "inf" text, and overflow. They should also run once with a comma locale set.